The solver now reuses its last elimination when a rebuilt system has the same matrix, and only carries the new right-hand side through. The max-bench analysis benchmark runs the same unchanged network over and over. So after that change it would time only the cheap reuse path and no longer the full analysis it claims to measure. The cost of the reuse path, where only a source's emf moves under the timer, is not measured on its own either. Both costs should be measured, and each result should say which path the last run took.

Today `BM_AnalysisMaxBench` builds a bench through `SettledMaxBench`. That helper builds the chosen max bench, checks that `CountedVariables` equals `EquationSystem::MAX_VARIABLES`, settles it, and returns nullptr if `Settle` leaves `STATUS_TOO_LARGE`. The loop then calls `doing` on a bench that never changes and reports `solved_variables` and `status`. Before the solver change this was a fair measure of a full analysis. Now the workspace logs the coefficients written since `reset()` and compares them with the last sequence. When they match, it replays the recorded steps on the right-hand side only. An unchanged bench would hit that path on every timed run after the first, so the number would silently stop meaning what it meant.

To force the full elimination, I change the network between runs. A pupil turning a resistor is the natural case. I find the first element of kind `KIND_FIXED_RESISTOR` and flip its resistance between its original value and 1.25 times that on each run. Flipping between two values, instead of scaling every run, keeps the value bounded however many iterations the framework picks. Each run still differs from the one before, so no run replays. The search assumes every max bench has a fixed resistor. That probably holds for ManyComponents, ManyWires and SchoolMix, but it still needs a look, because the loop has no bound.

The replay path needs its own benchmark. The cleanest trigger is an AC generator whose angle advances a little each run, as it would under the timer. This should move only its emf and leave the matrix alone. So `BuildSchoolMix` gains an optional flag that puts an AC generator in place of station 1's cell and returns its slot, or -1 when the flag is off. Existing callers keep the default. This benchmark does not come from `BuildMaxBench`, so I split the old helper. A `Settled` check takes an already built bench and returns a bool, and each benchmark builds its own bench. The variable-count check still applies, so if the generator changes the count the run is skipped with the message instead of measuring the wrong thing. A shared `Report` writes the counters for both benchmarks and adds `replayed`.

The `replayed` counter is how the numbers stay honest. The resistor benchmark should report 0 and the generator benchmark 1. If the generator's angle turns out to touch a coefficient, the counter shows it at once rather than the benchmark quietly measuring a full elimination.

For correctness, the allocation test should alternate changed and unchanged runs. It should check that no run allocates and that `replayed()` is true exactly when nothing changed. The solver tests should shift every emf on a bench, as placed and once settled, and expect a replay that matches plain elimination. They should also show that a right-hand side which overflows on the way falls back to the full elimination, and that a different coefficient is never replayed.